A program launched from an installed location that has no plugins beside it or in ../lib/netrill can still load plugins from the build tree. This happens because the plugin lookup falls back to a directory fixed when the code was compiled. An installed program should then not reach into a build tree. Programs run from a build should keep finding their build's plugins. Plugin lookup should follow the platform library the program actually uses. NETRILL_PLUGIN_PATH stays the override.

Today Host::PluginPath honours NETRILL_PLUGIN_PATH first. After that it tries the file beside the executable, then ../lib/netrill relative to it. Last, when NETRILL_PLUGIN_DIR was defined at compile time, it tries that build directory. That last step is the trouble: the path is baked in when the code is compiled, so an installed binary can end up loading plugins from wherever it was built. The one thing that reliably knows where the plugins belong is the shared platform library the program was linked against. Installed, it sits in lib/netrill next to the plugins. Built, it sits in the build's plugins folder. So I ask dladdr where a symbol from that library lives, using platform::AllocVec, and take the realpath of its dli_fname so a symlinked library resolves to its real directory. That directory becomes the third candidate in place of the compile-time one. The #ifdef goes away, and the build system's definition of NETRILL_PLUGIN_DIR probably needs a look so it can be dropped.

Edge cases: dladdr can fail, or return no file name. The fname might hold no slash. In those cases I return an empty directory, so that candidate becomes "/fileName", which almost never exists. The final fallback is still the program directory, unchanged. If realpath fails I use dli_fname as it is. A test should check three things. First, a program whose plugin sits next to its platform library resolves it there even when it runs from another directory. Second, NETRILL_PLUGIN_PATH still wins. Third, the two executable-relative candidates keep their priority.